When several printers update at once, the install log gets hard to read. Each printer's line is written in pieces: the address, then the transfer result, then the device result. Pieces from other threads land in between, so one printer's line is split across other printers' text. Each printer's line should appear whole in the log. Separately, the installer can now be stopped while an update is running. The stop and the normal end can then both close the log, and the "Logging ended" line must still be written exactly once.

Right now CInstallLog::Write converts the text to UTF-8, takes m_lock, and writes and flushes straight away. So each single Log call is atomic, but a line that a worker builds from several Log calls is not. CloseInstallLog checks IsOpen() without the lock, logs the end banner through Log, and only then takes the lock to fclose. Two closers running at once can both pass the check and both write the banner.

For the line problem, I'll let a thread collect its text and write it in one go. I'll add a scoped CLineUnit object that registers the current thread id in a map under m_lock. While the thread is in that map, Write appends to that thread's buffer instead of writing. The unit's destructor writes the buffer with a new WriteLocked helper and erases the entry. An alternative is to make every caller build the whole line into one string first. That would mean rewriting every worker's logging, and the scoped unit keeps those call sites as they are. Units don't nest, and the header comment has to say so. WriteLocked should skip empty buffers and a closed file. Any text still buffered when the log is already closed is simply dropped.

For closing, I'll format the banner before taking the lock. Then, under the lock, I'll return if m_file is null, otherwise write the banner, close the file and null it. That way only one closer writes the end line. The header needs the map and the thread includes. The test should have several threads log three pieces each with yields in between, and check that every "Updating" line is whole and that there are 200 of them. It should also check that a Log call made outside any unit still goes straight to the file, right before the end banner.